Several lines in the intra 4x4 mode search run past the column limit, and others are wrapped in ways the project's formatter would not produce. Examples are the spectral distortion product, the signature of the batched block search, the loop that copies the reconstruction, and the calls and declarations for the per-block search, the side-by-side x86-64-v4 entry point and search4. Other sources and tests have the same problem. Reformat them so they match what the formatter emits. A format check should then pass with no diffs, and real changes will not be buried in whitespace noise. Behaviour must not change.

Right now the file compiles and works, but its layout has drifted from the formatter's output. The spectral-distortion term inside the candidate loop casts m.tlambda to a 64-bit product, multiplies it by the shifted absolute difference between source_weighted and block_lanes::weighted_rows(r), and aligns the continuation under an inner llabs call. search_block_batched spreads its parameters over several lines, aligned to an opening parenthesis far to the right, which pushes the list well past the limit. The final loop that writes c.reconstruction into rec is one long line. The search_block call inside PICTOR_TRY breaks its arguments at a different point from the formatter. The declarations of search4_side_by_side and search4 each put a parameter on its own line even though it fits on the line before.

I can tell from the neighbouring files that the same pass touches model16, model_chroma, the rate table's start function, the block-batch tests and the code after the sse helper. All of them get the same kind of rewrap: a break after the assignment operator, ternary chains aligned one per line, and loop bodies moved onto their own line.

I am running the formatter, not hand-tuning each line. Hand edits would drift again. The point of this pass is that a format check has nothing to report, so I accept the formatter's choices even where they look slightly odd. One example is search4_side_by_side, which keeps m, rates and method aligned under the original parenthesis. Another is the search_block_batched signature, which moves to a hanging indent after the opening parenthesis because the attributes plus the function name leave too little room. I will not rename anything or restructure expressions to make lines shorter. That would mix semantic edits into what should be a whitespace-only change.

The edge cases here are about preserving meaning while tokens move. In the spectral-distortion expression the shift by 5 applies to the result of std::llabs, before the static_cast to uint32. Rewrapping must not change that grouping, and since the formatter only moves whitespace, it cannot. The same reasoning covers the shift by 5 in model16 and the chained ternary in the rate test. In the reconstruction loop the body becomes a braceless statement on the next line. That is equivalent, but I want to confirm that no macro expansion sits there that could change how the statement parses.

Nothing else has to change in step. There are no interface changes, and the attributes on search_block_batched stay the same: [[maybe_unused, gnu::always_inline]] and inline. The target("arch=x86-64-v4") attribute on search4_side_by_side also stays, and so does the PICTOR_CLONED_TEMPLATE usage. The remaining sources in the project probably deserve the same formatter pass so the check is clean across the whole tree, but that still needs a look.

As for tests, I am adding no new behaviour, so there is nothing new to assert. What matters is that the existing suite still passes unchanged. The most important tests here are the WebpEncodeBlockBatch ones that compare lane results against the per-block forms, because they exercise both the batched and the one-by-one search. A formatter check run in CI or locally should then report no differences, which is the real acceptance criterion for this change.